The timing script that `Timing` puts into test pages never reports when a frame's inputs are all filled while its document is still being read, before DOMContentLoaded fires. The fill happens early, no later change event arrives, and the measurement is lost. In that case the page should still report, with a value of 0, as soon as the document is ready.

Today `Timing` emits a script that waits for DOMContentLoaded. At that point it sets `ready`, evaluates `root`, and attaches a 'change' listener. Only that listener checks whether every input under `root` has a value and runs `report`. If a frame is filled before DOMContentLoaded, the change events fire while no listener is attached. And if a listener already existed, it would return early because `ready` is null. After ready, nothing triggers the check, so `report` never runs. I'll pull the check into a named function and use it as the change listener. I'll also call it once right after `ready` is set and the listener is attached. For an already-filled frame, that immediate call reports roughly 0 ms. I expect about 0 rather than exactly 0 because it measures `performance.now() - ready` almost at once. Keeping the `ready === null` and `reported` guards means no early report and no double report.

One edge case: `root` is pasted as an expression twice, once inside `check` and once to attach the listener. It must be safe to evaluate more than once and must resolve when DOMContentLoaded fires. I wrap it in parentheses at the call site so a compound expression still works. Tests should cover two cases. A frame filled during parsing should report once with a near-zero value. A frame filled after ready should report once.